The hardware parameter sheet converts load-cell full-scale force and the standard force target from newtons to kilograms with its own private constant, 9.8065. Other parts of the program that handle kgf conversion probably use their own value. If the two drift apart, exported sheets and on-device readings disagree. The sheet should use the same kgf factor as the rest of the device code, so there is a single source of truth.

Right now writeHardwareSheet fills row 52 (最大力值(kg)) by dividing s_.loadCell.FullScaleForce by a file-local KgForce constant, 9.8065. It fills row 54 (定荷重(kg)) the same way from s_.standard.StdForceTarget. The constant is defined in this file with a comment saying it is kg per N as the link converts capacities. That is exactly the kind of number that belongs next to the data-frame code that does those conversions. Keeping a private copy means a correction there would silently not reach the exported workbook. I'll delete the local constant, include device/dataframe.h, and divide by device::KgfFactor in both lambdas.

I still need to check that device::KgfFactor really exists in that header with the intended value. If it isn't exactly 9.8065, the exported kg values will shift slightly, and I need to decide whether that is the desired correction. Other rows, such as the speed, displacement and break-point values, involve no kgf conversion and stay as they are. A test should write a hardware sheet with known FullScaleForce and StdForceTarget values. It should then assert that rows 52 and 54 equal those values divided by device::KgfFactor, so the sheet and the device conversion stay tied together.